The command runner library carries its test double, FakeCommandRunner, and the ExitWith helper in its production code and public header. Production builds therefore compile and ship a scripted fake that only tests use. The fake belongs with the other test support, in the testsupport namespace, and tests should pick it up from there. It must still turn away a command whose arguments or working folder hold a NUL byte exactly as the real runner does, with the same error text, so tests keep showing real behaviour and the two cannot drift apart.

Right now the runner file holds a file-local `refuseNul` that walks `cmd.argv` and `cmd.workingDir` through `helpers::RefuseNul`. The first failure is wrapped as "starting" plus the quoted program name. `spawn` calls it after checking for an empty or blank program. The same file then implements `FakeCommandRunner` and `ExitWith`. The fake's `Run` and `Start` record the call, call `refuseNul` only when `argv` is not empty, then apply a matching rule. In `Run`, `heldToCommand` merges error output and trims to `maxOutput`. The header declares the fake with its rules, mutex and `Responder` type, which is the only reason it pulls in `<functional>`.

Moving the fake out is mostly a matter of relocating code. The catch is the NUL check. It is private to this file, and the fake depends on it. If I copy it into test support, the fake and the real runner can disagree on wording or on which field is checked, and the fake exists to mirror real runs. So the check has to become a public platform function that both sides call.

Both fake call sites guard against an empty argument vector, because the wrap message reads `argv.front()`. I'll fold that guard into the public function: an empty vector gets no refusal. Callers then can't index an empty vector by mistake. `spawn` loses nothing, since it already returns its own "no program given" error before reaching the check. The loop keeps only the first offending argument, and the working folder is looked at only when every argument passes, so the message names a single culprit. I'll describe this in the header, with an example of the message, so the fake's author knows exactly what to expect.

The rest of the work is the move itself. The fake, its `Call` and `Rule` types, `match`, `heldToCommand`, `ExitWith`, `CallLines` and `ClearCalls` all go to a test support header and source under `testsupport`. `<functional>` leaves the platform header. The header's opening comment should point to the test-support fake instead. `heldToCommand` uses `OutputLimitError`, so I still need to check that it is reachable from outside this file. The test support target will probably need to link against platform.

Every test that names `platform::FakeCommandRunner` or `platform::ExitWith` has to switch to `testsupport::` and include the new header. That covers the upgrade commander tests and the sys info tests. The sys info fixture also takes `FakeClock` and `MemorySink` from testsupport, so those helpers are moving the same way in this round. The fake's behaviour stays the same: later rules win, and calls with no matching rule succeed with no output.

Tests should pin the public refusal down directly. An argument with an embedded NUL gives the documented "starting \"touch\": argument ... holds a NUL byte" text. A NUL in the working folder is reported as the working folder. With two bad arguments, only the first is named. An empty argument vector gives no error, and a clean command gives none either. Separately, the relocated fake should still refuse a NUL-bearing command in both `Run` and `Start`, even when a rule matches, and should still record that call. Its rules, output trimming and error merging should behave exactly as before the move.